An archive sweep can run for a long time when there are many old pictures to delete, and nothing can make it stop partway, for example when the station is shutting down. The sweep should be able to take a stop request. The deletions it has already made should stay done, and everything it has not reached should stay whole. A stop should not be written to the error log as a failure, and the next sweep should finish the remaining work.

Today SweepArchive takes the rules, the date and a free-space question, and it runs to the end once started. If a thread owning it, such as the ArchiveSweeper, wants to shut down, it has to wait until every old day folder is gone. I want to give SweepArchive one more optional argument, a callable it asks before each deletion. When that returns true, the sweep returns right away without logging an error. Asking between deletions instead of per folder keeps the stopping point fine-grained, and it means no picture or folder is left half-handled. A flag or an atomic would be the other choice, but a callable lets the caller decide with whatever it holds, and the test can count files from inside it.

The test has to pin down the exact stopping point. I'll spread 40 pictures across nine day folders of 2023 under one camera address. I'll sweep with a stop check that fires once `allowed` files are gone, for 0, 1 and 7, and assert that exactly that many disappear each time. The 0 case proves the check is asked before the first deletion and not after it. I'll also check that no ErrorLog for the day appears. Then a plain sweep with no stop check must remove the 2023 folder entirely, which shows nothing was left in a broken state. Callers that don't pass a stop check probably need a default that never stops.